The character-bounds test splits its input string into characters with its own inline loop. Other tests probably need the same split, so the logic should live in one shared test helper. That keeps the tests consistent and avoids copying the slicing code into each one.

Right now TestCharacterBounds::of calls CharacterBounds::of(text) and checks that the first bound is 0 and the last is text.size(). It then walks adjacent pairs of bounds, takes text.mid between each pair, and compares the pieces joined with '|' against the expected characters string. That slicing loop is generic: anything that wants "the characters of this string" as a list needs it. I'd rather not have copies of it spread across test files.

I'll move it into a small test-support header, tests/support/wholecharacters.h, exposing KT7Test::characters(text) that returns a QStringList. I'm keeping the first/last QCOMPAREs in this test, because they check the bounds contract directly, while the helper only produces the pieces. The helper probably calls CharacterBounds::of itself, so that needs checking, and the test target's include paths and build files must pick up the new header. The expected output for the existing data rows should not change.